There is currently no way to run the engine on a game folder without a window, audio or frame pacing, so frames cannot be stepped deterministically from a test or tool. We want a headless entry point, plus a way to fingerprint the rendered frame so automated checks can compare output.

Right now the header offers Present_Frame and Run_Frame, but starting the engine presumably goes through the windowed front end with its audio thread and pacing. That makes automated runs slow and nondeterministic. I want one call that starts the engine on a game folder with the null front end. The folder's parent acts as the program folder, and its "data" subfolder becomes the engine's data folder when it exists. The folder's own name is the game, as "-game" would name it. After that, each Run_Frame advances exactly one frame. The call returns false, with nothing started, if the folder cannot be entered or its name is too long. Reusing the existing "-game" semantics avoids inventing a second lookup path.

To observe the results I add a 64-bit FNV-1a hash over the render buffer's BufferSize bytes. It is simple, stable across platforms, and needs no dependency. With no buffer, it returns the hash of zero bytes, which is the FNV offset basis. Tests should pin that empty-buffer value and a known-buffer hash. They should also check that a missing folder or an overlong name fails without side effects, and that repeated runs give identical hashes per frame. The implementation and the null front end wiring still need to be written elsewhere.